The fuzz harnesses and the employee-list code break statements across lines in a way that doesn't match the project's formatting style. Make the formatting consistent (re-run the formatter's layout) so that later edits produce clean, reviewable changes. Behaviour must not change.

In this fuzz target, the check after `EmployeeList` parsing traps when `name` exceeds 64 UTF-8 characters, `department` exceeds 32, or `personalNumber` exceeds 16. That condition is currently wrapped over two lines. The formatter's configured line length evidently allows it on one line, so the wrap is stale. The CSV fuzz target has the identical condition with the same wrap, and I'll join both. In the employee code, the single-line `if`/`else if` chains, the one-line `case ...: ...; break;` labels in `readFromBytes`, and the `if (error) *error = ...` in `write` should each go onto their own lines.

This is purely a whitespace change. I won't hand-tune anything beyond what the formatter produces, since arguing about style by hand would defeat the purpose. The limits, the trap conditions, the field order in the switch and the Slovak messages all stay byte-identical. No new test is needed. The existing fuzz targets should still build and behave the same, and a formatter check over these files should now report nothing.